When the chat link cannot open at start-up, the player sees "Run-time error '10001': Failed to initialize DDE layer" with no reason. For a bad Chat.txt, the file name and line number go only to stderr. When the options cannot be saved at exit, the failure is silent and the player's changes are lost. A logout while an error message is open may not end the program either.

The start-up error should carry its reason as detail. A failed save should name the file and the cause and stay on screen until the player confirms it. Both messages should also go to stderr. The exit code should be 0 only when everything went well. A stop by the system should end the program at once, with any failure reported on stderr only.

Today main() owns the whole course of the program. It calls startUp(&error), and on failure it hands the text to showFatal. That prints a single line to stderr, opens a critical QMessageBox without a nested loop, and exits with 1 when the box finishes. On success it connects the card's closing signal to shutDown() followed by quit(), installs stop signals that close the card, and shows the window. shutDown() gives no verdict that anyone looks at, so a save that fails ends the program with code 0 and no word to the player. Because all of this lives in main(), the startup test can check only the string that startUp returns, whether the link was closed and whether the window shows. It cannot check what the player sees, what reaches stderr, or when the program ends.

The chat library is part of the cause. For a malformed Chat.txt it prints its own line to stderr and keeps nothing, so the program has no reason to put in the message. I want the library to print nothing and keep the reason in openError(): the Chat.txt path with ", line N: key" for a bad file, and "Cannot reach the chat network host:port: …" when the connection is refused. openError() is cleared when InitDDE succeeds. The program then shows "Run-time error '10001':\n\nFailed to initialize DDE layer" as the text and the reason as the detailed text, and prints both to stderr.

Rather than adding more branches to main(), I want to move the course into a small QObject in the shell, ProgramFlow. It has start(), stopOnSignals(), stopBySystem() and a finished(int exitCode) signal. main() then only connects finished to QCoreApplication::exit. This lets the tests drive the program exactly as main() does, with no running event loop and no process exit. One catch is that the card is the last window when it closes. If QApplication quits on the last window closed, it could end before a shutdown message is ever seen, so main() needs setQuitOnLastWindowClosed(false). The start-up stop signals header then leaves main(), since the flow takes over signal handling.

Edge cases. On the start-up failure path none of the shutdown may run. The card is never shown, and a Settings.txt not in the program's own form stays byte for byte as it was. On a normal close the options are saved and the exit code is 0, with nothing printed and no box. If saving fails, for example because Settings.txt has been replaced by a folder, the chat link must still be closed. The message "<path> cannot be written: …" must then wait until the player clicks OK, and only then does the program finish with 1. A stop by the system has no one at the screen to confirm. A SIGHUP, or stopBySystem while a message is open, closes the message and ends the program with 1, with the failure on stderr only.

Settings.txt also needs a look alongside this. Paths read from an older Latin-1 file should come back byte for byte when the player changed nothing. A path the player chose should be written in the file system's encoding, while the other path keeps its original bytes. Otherwise a plain exit would rewrite the file.

For the tests I'll add a small harness that records each exit code, counts Show events on the card and captures stderr. With it, the tests pin the box's text and detail and the matching stderr output (newlines become spaces). They check that no exit code arrives during a short event run before OK is clicked, and exactly {1} after. They also cover the show count, the settings bytes left as they were, the Chat.txt line in the detail, a normal close ending with 0, a save failure held until confirmed, a raised SIGHUP ending with only stderr output, and the Latin-1 round trip through shutDown().